The test for where the help file is looked for is hard to follow. It loops over a list of strings like "beside installed", parses them with contains(), and works out the expected path with a ternary, so a failure does not say which case broke. I want a plain, sequential test that reads as the documented order: beside the program first, the installed location after it, and beside the program when neither exists.

Today helpIsLookedForBesideTheProgramFirst builds a fresh QTemporaryDir for each of four presence states. It creates both the bin directory and the installed data directory up front, copies kCommitted into whichever locations the state string names, and expects locateHelpFile to return the installed path only when the string is exactly "installed", and the beside path otherwise. That covers the ordering, but the encoding into strings and the combined QVERIFY calls hide intent. I am replacing it with one prefix and straight-line steps. First I call locateHelpFile on a bin directory that does not exist yet, which pins down the fallback to the beside path and also shows that no directory needs to exist. Then I put the file in the installed location and beside the program, and check that the beside copy still wins. I build the paths with string concatenation, and I run the installed path through QDir::cleanPath as before, so the ZANFEL_DATA_DIR_FROM_PROGRAM relative segment resolves.

The case where only the installed copy exists drops out of this test. It probably needs coverage elsewhere, so I still have to check that another test asserts locateHelpFile returns the installed path when nothing is beside the program. If none does, I should add that step here. It would go between the two copies, before the beside file is created.